In the viewer edition, the top of the exploration tree should be "My Loaded Explorations" rather than "My Quarrymapper". The viewer has no drives or manual explorations to offer, only the saved scans it has opened. Today, only the main program's root can be written back to a saved scan. If the loaded explorations were at the top, nothing could save them. The viewer needs to save everything marked under its loaded explorations into a single saved scan file. It must keep the same rule as now: a failed or cancelled save leaves the existing file untouched.

Right now TRootItem is the only class that carries the saving machinery. That covers SaveToFile, SaveToStream writing the kRecRoot folder record, GetRecordKind returning kRecRoot, and SaveRecordFields writing the marked file count. TLoadedRootItem shares the TRootTopItem base with it, but that base has nothing except a constructor. So if the viewer made a TLoadedRootItem the tree root, there would be no SaveToFile to call. Anything that reaches the root through GetRootItem, such as StampSaveDate, would also probably need a TRootTopItem rather than a TRootItem.

I'll move SaveToFile, GetRecordKind and SaveRecordFields up into TRootTopItem. The root record itself becomes a protected SaveRootRecord there. TRootItem's SaveToStream then just forwards to it. TLoadedRootItem plays two roles, so its SaveToStream has to decide which one applies. When it has a parent, it sits under the main program's root and must write no record of its own. In that case it only passes the save to its children, so each loaded scan's drives and folders come out inside the outer root record. When it has no parent, it is the viewer's tree root and writes the root record itself. That way every scan it holds lands in one file. I considered giving the viewer its own TRootItem subclass, but that would drag in the drive, network and manual tops, which the viewer has no use for.

Callers that now reach for the loaded root through TRootItem need a path that works on both kinds of root. For that I'm adding a pure virtual LoadedExplorations(bool create) on TRootTopItem. TRootItem maps it to GetOrCreateLoadedRoot or GetLoadedRoot depending on create. TLoadedRootItem returns itself whatever create says. Outside this file, the writer's definition moves to TRootTopItem, and StampSaveDate takes a TRootTopItem. The main form builds a TLoadedRootItem when the edition is the viewer. It also needs a typed accessor for the places that still truly need a TRootItem, and TopNodeOf must map the root item itself to the root node.

A test should save from the viewer's parentless loaded root holding two scans. It should check that the file has exactly one root record, with both scans' tops inside it and the right marked count. It should also check that a loaded root under TRootItem still adds no record of its own. Finally, it should check that a cancelled save leaves the earlier file as it was.